Several GUI test files each keep their own private copy of the same helpers: finding and opening the settings window, looking up a spin edit by name, and nudging a level so a frame goes out. The copies are starting to drift apart. Make them one shared set that every test uses.

Right now the settings-window helpers live in anonymous namespaces in more than one test file. settingsWindow, openSettings, spin and moveALevel appear in one. openSettings, spin and moveALevel appear in the Art-Net test, with openSettings written there without settingsWindow. settingsWindow appears again in a third file. openSettings triggers actSettings and calls qFatal if fmSettings is not visible. moveALevel flips slRed between 10 and 11 so that a value change always happens and a frame is always sent.

I am declaring them in the shared rig header next to tabChain and e131DataPackets, and defining them in the rig's source file. I forward-declare TfmSettings and TSpinEdit in the header so that test files don't pull in the window headers. The source file then needs settings_form.h, spin_edit.h, QAction and QSlider. I also delete every local copy, because a leftover in an anonymous namespace would make the calls ambiguous. Behaviour has to stay exactly the same. The existing tests that use these helpers are the check.